Locale values written in hexadecimal are rejected when they use uppercase digits A–F: the locale parser returns 0 instead of the locale. Both cases should be accepted, matching how hex digits are read elsewhere in the project.

In `ParseLocale`, each character is mapped to a digit with an inline test. It accepts '0'–'9', and 'a'–'f' only when `base == 16`. Any other character gives -1, which makes the whole parse return 0. So a hex locale with uppercase letters fails, even though it is the same number. Hex digit decoding is also duplicated elsewhere: the form resource reader has its own `HexDigit`, and the language text decoder has a `HexValue` for `char16_t`. Both accept either case.

Rather than just adding an uppercase branch here, I'll use the shared `rtl::HexDigitValue` when the base is 16. For other bases I keep the '0'–'9' check, so letters still fail there. That helper currently takes only `char`, so it becomes a template to serve the UTF-16 caller too. The two local copies then go away. Tests should check that upper-, lower- and mixed-case hex locales parse to the same value, that letters are still rejected outside base 16, and that a non-hex letter such as 'g' still yields 0.